The time sheet report window can show the report in its browser, but there is no way to save it as a PDF that keeps its text. Users want a PDF of the report whose text survives: the title as they typed it, the report heading, the priced time (for example 1:30 and the dollar amounts), and the totals line. If the chosen folder does not exist, the save must be refused with the operating system's reason. No partial or empty file may be left behind. This matters because people hand these reports to clients and need them searchable and reliable.

The time sheet report window, dlgTSHReport, already renders the report to an HTML page after refresh(). The existing tests read that page from disk through page() and check which period options are refused. Nothing yet turns that HTML into a PDF, so the report cannot be kept or sent in a form a reader can search. I want a small printer object in core/ui, HtmlPrinter, built from the HTML string. It gets a writePdf(path) that returns an empty string on success and the system's error text on failure. That return shape lets the caller show the reason directly, and a test can compare it against QString().

I'd rather print from the same HTML the window already writes than rebuild the report through a second path. Then the PDF cannot drift from what the user sees in the browser. The failure case needs care. If the folder is missing, the writer must refuse before or instead of creating anything, and it must report why. It must not leave a zero-byte file. I also need to check whether the underlying Qt print path reports open errors at all. If it does not, HtmlPrinter probably has to open the target file itself first to get a real reason.

To test that text survives, rasterised output isn't enough. I need to extract the text back out. pdftotext from poppler-utils does that cheaply, so the test helper finds it with QStandardPaths and runs it through QProcess with "-" as the output. It fails the test if the tool is absent or exits non-zero. Locally the test skips when the tool is missing. When CI is "true" it must not skip, so a missing tool shows up as a failure rather than silent coverage loss. The CI setup probably needs poppler-utils installed.

The test should pin down several things. The extracted text contains kTitle, "Brindlepax Timesheet Report", "1:30", "$00050.00" and "Totals:". writePdf returns an empty string for a good path. For a path under a non-existent "missing" folder, it returns a non-empty reason and no file exists at that path afterwards.